The per-page time limit (--page-time-limit) only covers drawing a page. A crafted or badly broken PDF can also stall while the document is opened, since a repair reads the whole file. It can stall while each page is loaded to plan the run, or while the extra worker copies are opened. In those cases the run hangs with no limit at all. The limit should cover every one of these steps. When opening runs over, the message should say "opening the document" rather than a page number. A page that goes over the memory limit should end the run with the memory-limit exit status, not as an unreadable input.

Today Convert opens the document first and builds the PageWatchdog only after the depth choice is settled, just before the Job is made. The watchdog's clock therefore runs only while workers draw pages. Three earlier steps run with no clock: OpenDocument on the input, PlanPage for each page in the planning loop, and the extra OpenDocument calls in OpenWorkers. Each of these goes into the PDF library, and a crafted file can keep any of them busy without end. The library cannot be interrupted from outside, so the watchdog's way of ending things, which removes the temporary files and calls _Exit with PageTimeLimit, is the only way out. It has to exist before the first open.

I move the watchdog's construction to the top of Convert, right after input is bound. The callback captures input and limitText by reference, and both are declared before the watchdog, so their lifetimes still hold. The callback needs to name the step. I use PageWatchdog::kOpening as the marker for "opening the document" and keep "page N" for the rest, so the line stays "rastool: <input>: <step> took longer than the limit…". How the watchdog treats a limit of 0 is unchanged. It probably already means no limit, as the help text says, but I should confirm that the earlier construction changes nothing there.

Every step has to stop the clock however it ends. PlanPage throws Failure for an unloadable page, and the loop catches it and goes on with other pages. A paired Started/Done written by hand would leave the clock running after the throw, and the watchdog could then kill a healthy run later. So I use a small RAII guard, Timed, that calls Started in its constructor and Done in its destructor, and I make it non-copyable. In the planning loop the guard sits inside the try block. It is destroyed before the catch handler runs, so handling the failure is never timed against that page. In OpenWorkers the guard is scoped per iteration, so each open gets its own full allowance rather than sharing one. OpenWorkers now needs the watchdog as a parameter.

Alongside this, the render layer is gaining a MemoryLimit kind of RenderError. FailFromRender currently maps everything that is not Password to InputUnreadable. That would report a memory refusal as an unreadable input, and the planning loop treats InputUnreadable as skippable in some multi-file cases. I turn the mapping into a switch: Password goes to PasswordProtected, MemoryLimit goes to ExitStatus::MemoryLimit, and everything else stays InputUnreadable. Because the new status is not InputUnreadable, the loop's existing check makes a memory failure fatal instead of skipping the page.

CheckWritable's own stat for a folder at the output name now duplicates the check that OutputFile's constructor makes through Obstacle. That check also catches links and special files, using lstat. I drop the local check so the probe alone decides, and a folder still yields "a folder has that name". I should look at whether the stat header is still needed in this file after that.

Tests should pin down several things. A document that stalls while opening, run with a short limit, exits with the time-limit status and prints "opening the document took longer than the limit of 1 second and was stopped". A page that stalls while being loaded for the plan is named by its page number. An unloadable page in a multi-file run still gets skipped, and the run is not killed afterwards by a clock left running. A page refused by the memory limit exits with the memory-limit status. An output path that is a folder still fails with the same message.